The start-up tests repeat what the end-to-end tests already prove. The unit test for command lines re-checks the exact forms that are let through, and the hand-over test re-checks the copy start (result 1) and the plain note start (result 2), which the update cycle's end-to-end run also exercises. Each behaviour should be pinned in one place, so that a change to it means fixing one test rather than several. The unit tests should keep only what the end-to-end runs do not reach: the rejected forms and the argument edge cases. The file should stay short and tidy.

Right now `CommandLineFormsAreComparedExactly` starts with a loop over `{"p"}` and `{"p", "/SKIPCHECK"}` that expects `ActOnStartResult` to go on and leave `TargetDir` and `ExtraArg` empty. A second loop then covers the forms that must not go on: the lowercase switch, a trailing blank, `/TMPFILEX`, `/TMPFILE` with no folder, and an empty argument. `HandOversStartTheRightProgramWithWholeArguments` runs result 1 (the copy started with the installed folder as one argument), then result 2 with three notes, then result 3. It compares the recorded launches against four strings.

The accepted forms and the ordinary hand-overs are what every normal start and every update cycle does end to end. A unit test that spells out the launched path under `/home/kim/...` adds one more place to fix whenever that path or the argument order changes, and it proves nothing the full run does not. So I'm dropping the accepted-forms loop, the result-1 step, and the `" Done^at^10/Restart"` note. I'll leave short comments that point to the end-to-end tests as the owners of those cases. I still need to confirm that the update cycle's end-to-end test really checks the copy's argument and a non-empty note. If it doesn't, those cases have to stay here. I keep the `RecordingLauncher` declaration in the first test because the rejected-forms loop still uses it.

What stays is what an end-to-end run probably never reaches. The blank-only note `" "` must give no argument 2. The Korean note `" 새 버전 "` with extra `"X"` must have its first blank dropped and the extra appended straight after it. Result 3 must start nothing. The expected launch list then shrinks to exactly `t` and `t + "|새 버전X"`, with `t` still being the target executable, the folder and `/SKIPCHECK`. `TargetDir` is still set to the folder with a blank in it, so the whole-argument point (blanks kept inside one argument) stays pinned by `t`. The rejected forms also keep the same assertions, including the comment that the last but one has no folder to update.

I considered keeping the accepted forms and deleting the rejected ones instead. But the rejections are the subtle part: exact case and no trailing blank. An end-to-end test would not naturally feed a wrong switch. So this is the side the unit test should own.

While I'm here, the file closes the anonymous namespace and reopens it just before the `BasketClaim` test for no reason, so I'll make it one block. I'll also fold the two-line header comment into one. The other test files get the same treatment, with overlapping layout and first-activation checks removed and helper bodies compacted. That is mostly cleanup, and besides the removed duplicates it adds only two button-column geometry checks to the list screen's keys-and-wheel test. After the edits the whole suite must still build and pass. In particular, the launch comparison must match exactly two entries in order.